The test bus server host's block(ms) keeps the server thread asleep for the full ms, so every test that stalls the server waits out the whole time. Tests should be able to end the stall early, see whether the server is still stalled, and never leave it busy after failing.

Today block() queues a lambda on m_context that calls QThread::msleep(ms). It returns at once, but the server thread is stuck for exactly ms. A test cannot shorten that wait or learn when the thread is free again, so it has to guess timings. I make the queued lambda wait on a semaphore with tryAcquire(1, ms). A release() from the test wakes it early, and ms stays the upper bound. An atomic flag is set in block() before the lambda is queued and cleared when the wait ends, so blocked() reads true from the moment block() is called, even before the lambda starts.

The edge case is a test that fails before calling release(). The destructor then calls run() to delete the server, and that call would sit behind the blocked lambda. So the destructor releases first. If no block is pending, that release leaves a spare permit, which a later block() on the same host would consume at once, ending that block straight away. This is probably harmless, because the host is going away. Tests should check that block followed by release frees the thread well before ms, and that blocked() turns false afterwards.